The tracing window no longer fits a 1024-pixel-wide screen. The button rows have grown: the view bar now carries a "CSV..." button that exports the measures of all of the patient's traced stages, and the main button row still holds IMPRIMIR next to SALVAR and the two exports. On small displays the window gets cut off or can't be laid out. The window should fit a 1024-pixel screen again. Printing this stage's cephalometric report and exporting the patient's measures to CSV must both stay one or two clicks away, and should keep their current behaviour and messages.

Today `buildButtons` builds a table of push buttons, among them tImprimir, each wired through `QPushButton::clicked` to its handler, with IMPRIMIR going to `tImprimirClick`. `buildViewBar` puts undo, redo and the zoom buttons in a row, adds a stretch, then adds a "CSV..." push button named tCsv wired to `tCsvClick`, and after that APLICAR and FECHAR. Each of these buttons adds to the width of a row that is already crowded. The levels bar ends with the invert checkbox and a stretch, so it probably has room to spare.

I don't want to drop either feature or shorten the labels. I'll take both buttons out of their rows and put one QToolButton at the end of the levels bar. It keeps the objectName tImprimir and the text IMPRIMIR, and it is bold with a 28-pixel minimum height, probably so it matches the other buttons. It uses `MenuButtonPopup` mode. Clicking the main part still calls `tImprimirClick`. The menu has two actions: "Imprimir a Análise Cefalométrica...", which also calls `tImprimirClick`, and "Exportar as medidas de todas as fases (CSV)...", which calls `tCsvClick`. I'll give the actions the object names tRelatorio and tCsv so tests can find them. Printing stays a single click. CSV export becomes a menu item, which is fine for an occasional action. The tooltip should now describe the print action, and a short comment should record why the button sits in this row. The file needs `QMenu` and `QToolButton` included.

The handlers themselves don't change, so the guards stay as they are. With no landmarks placed, printing still warns "Marque os pontos do traçado antes de imprimir!". A CSV export with no tracings or no patient still only shows its notice and opens no save dialog.

The tests need to follow. The `button(...)` helper probably looks up push buttons, and tCsv is now a QAction, so the CSV export tests should look up the action with `findChild<QAction*>` and `trigger()` it. All the existing behaviour checks stay: the save box, the exported-stages notice, file permissions, cancelling, and unwritable folders. The report test should check both ways to print. It clicks the tool button for the INICIAL stage and triggers tRelatorio for the other stage, and still expects two printed reports. The "nothing placed" test should click the QToolButton directly, which means including `QToolButton` there.